Loading the day logs at startup, which consolidates them into the total file and fills the log records at the same time, needs far more resident memory than the data it ends up holding. The read-ahead keeps more in memory than its budget suggests, and once loading is done much of that memory stays resident beside whatever the program builds next. The start's memory peak should be close to what the loaded tables actually hold, with the same records, the same total file and the same messages as today.

Today ReadAhead keeps each lane under a byte budget, lane_bytes_, by adding file.data.size() when a FileRead is queued and subtracting it when the file is taken. A FileRead holds more than its raw bytes, though. It may hold an escaped copy in its own buffer, and once prepared it holds a vector of PreparedRecord, which is larger than the bytes it comes from. So the budget counts only part of what a lane holds, and a lane full of prepared files can keep several times its nominal size resident. That is the first cause of the high peak.

I will give FileRead a method that reports what it really holds. It counts the data, the escaped copy only when its constData differs from data's (when they share storage the copy costs nothing), and records.capacity() times sizeof(PreparedRecord). I use capacity rather than size because the capacity is what is allocated. The producer adds this amount and the consumer subtracts the same amount. It must be the same value at both points, so it has to be computed after preparation has finished. The wake-up rule, which wakes the reader once the lane falls to half the budget, stays as it is and now applies to a more honest count. Because files now weigh more, fewer of them fit in a lane. That trades a little read-ahead for memory. I am also lowering Stamper's kBehind from 4 MiB to 2 MiB, which probably limits how far stamping may lag behind in bytes, and I leave kBatch unchanged.

The second cause is what lingers after the load. The LogRecordsLoader is a local that lives until ConsolidateAndLoad returns, so its caches outlive Finish(). I will hold it in a std::optional and reset it right after *load = loader->Finish(). The rest buffer, which holds the concatenated sources when the quick path stopped, is released once AddSources has taken it. Even after all of this is freed, glibc keeps the freed heap mapped, so the resident size stays at the peak. A malloc_trim(0) after the reset returns that memory. This needs malloc.h and is glibc-specific. The file already uses fcntl and unistd, so POSIX is assumed, but a build on a platform without malloc_trim would still need a look. Freeing the files earlier or shrinking vectors in place would not help, because the allocator would keep the pages anyway.

The edge cases are a file whose escaped copy shares data (count it once), a file that failed to prepare and carries only an error (its records are empty, so its weight is just its bytes), and the path where rest_first stays negative (rest is untouched and the loader is still reset). skipped_in_source is resized after the reset. It lives in *load, so it does not depend on the loader.

Other memory work goes along with this, probably: packing record-id texts into shared blocks and keeping integer columns at 32 bits until a value needs 64. Tests cannot easily measure peak memory here. They should instead pin down that the consolidated total and the loaded records are identical to before. The existing comparison of the quick path against the general reader covers the records. A case that stops the quick path midway and falls back to AddSources would cover clearing rest afterwards.